A test starts a child copy of the test binary to run a save, and that child may launch a helper that writes its log to inherited stderr. With stderr forwarded to the test's own terminal, the helper can be torn down alongside the test process. Each helper must outlive the run it belongs to and finish on its own.

Right now the runner QProcess gets the `FERROLIN_TEST_RUNNER_BUNDLE` and `FERROLIN_TEST_RUNNER_FOLDER` environment and uses `QProcess::ForwardedErrorChannel`, so the child's stderr is the parent's own stderr. A helper spawned by the child inherits that same descriptor and logs there, so its output path is tied to the test process. The test then relaunches itself with `--gtest_filter=SaveRunner.Run`. When the test process goes away, the helper's stderr goes with it, and the helper probably dies on a failed write or a broken-pipe signal. I want the child's stderr to be a pipe owned by this process instead, so I will switch to `QProcess::SeparateChannels` and add a comment on why. With that, the helper's stderr is a pipe tied to the QProcess, and I expect the helper to keep going once it is closed.

I will not silence the error channel. A null device would avoid the problem but throw away the helper's log, and the pipe keeps stderr readable from the QProcess. I still need to check that the test code does not read merged output and leave the pipe full. A full pipe could block a chatty child, so I should drain or ignore it. The test should pin down that after the runner exits, and after the test process ends, the helper still runs and finishes its work.